Tests cannot exercise anything that opens a Save As dialog: no test version of it exists, so such a test would wait on a real window. I want tests to script what the user types or whether they cancel, and see what the dialog did. It should act like the real one: adding the default extension, refusing what it would refuse, and asking before replacing a file.

Surroundings already swaps each outside service (Shell, Runtime, ImageList, Printer and the others) for a double. Its constructor installs each one with replace(), and its destructor restores each with replace(nullptr). platform::CommonDialog gets no such double, so any code path that calls ShowSave cannot run under test. I will follow the Printer pattern. The new double overrides ShowSave and keeps a queue of answers. Each answer is an optional path, and an empty answer means Cancel. When the queue runs out, the user also cancels. I will register the double in Surroundings, in both the constructor and the destructor, and include the platform header.

A double that simply echoes back the typed path would hide the dialog's real rules. So I will run each answer through WithDefaultExt and Check, which are probably the shared helpers the real dialog uses; that still needs a look. For a missing folder or a write-protected file, the path goes into refused and the next answer is taken, as if the user typed again. For AskToReplace, the path goes into askedToReplace. If replace is false, the next answer is taken. FileName is written only when a path is accepted. I will copy the properties into shown before anything changes, so tests can check the flags and the default extension the caller set. Tests should pin down these cases: cancel returns false and leaves FileName alone; the extension is added; a refused answer falls through to the next one; a declined replace does the same.